The identification page tests need tidying, and one gap needs closing. Several test lines are longer than our formatter's column limit. Running the formatter would also scatter the hand-aligned table of type names and catalogue numbers. Some assertions pin incidental details rather than behaviour: the exact request document sent with the read transaction, and a running total of disconnects. Meanwhile nothing checks that, without stored data, the description, channels and ranges fields each show their own non-empty device text. Please make the tests format-clean and check that. They should fail on real regressions, not on harmless internal changes.

The offline start test for the identification page checks a lot today. It checks "-/-" in the five production fields, the "OMVEX" order number built from the catalogue number, and the module type label. It then checks that no connect happens outside state 6 and that the reread button works. It says nothing about the three device text fields, txtDescription, txtChannels and txtRanges. Those could all come up empty, or all show the same string because of a wiring mistake, and the suite would still pass. I want one assertion that covers both failures.

The cheapest form is to collect the three texts into a set of strings. I then require that the set has size three and does not contain an empty string. Checking each against a literal would be stricter, but it would copy device wording into the test and break whenever that wording is edited. The property I care about is "each field has a device text of its own", and the set expresses exactly that. This needs the QSet include. I also extend the comment above the test to mention the device texts.

Two existing assertions pin the wrong things. In the reading test, comparing the last transaction's document against parameterManager.QsDataReadRequest(reference) only re-derives the request the same way the page builds it. The call sequence in that test already shows a Transaction with the telegram answer, followed by Disconnect. In the store test, expecting exactly four disconnects ties the test to how many earlier steps in the same test happened to disconnect. Any change to the order of those steps would break it, even though the behaviour under test is unchanged. The test's real point there is the single error message about 20 bytes against 33 expected, and the stored data, so I drop the count. I probably want a quick look afterwards to confirm the remaining call checks still cover the disconnect behaviour.

The rest is formatting. The long comment on the reading test, the palette comparison in the comment lock test, the storedSerial lambda and the comma chain in the release test all exceed the column limit. I break them the way the formatter would. For the comma chain I split it into two statements, which keeps the same order of answers and queue runs. The catalogue number table is the exception. The formatter would realign its entries into padded columns that mean nothing, so I fence it with clang-format off and on and write the second row plainly. The rows themselves stay the same: "QT27EX", the leading space, the tab, the hyphen and the empty string all still map to "???". The same line length problem exists in the project file test and the awaited helper in another test file, so I wrap those lines too. Neither change alters any logic.

One edge in the new check needs care. An empty device text for any field reads the same as a missing one, so the empty-string exclusion matters even when the size is three. For example, two real texts plus one empty string would still give three distinct members. Likewise, two identical non-empty texts shrink the set to two and are caught.

So the tests should pin down three things. Without stored data, each of the three device fields is non-empty and differs from the other two. The reading and store tests should keep failing on wrong data or wrong messages. They should not fail on the internal shape of a request or on cumulative counts. All formatting must leave behaviour and expectations untouched.